Detaching content from a signed file, or attaching content to a detached signature, currently goes through even when a signature does not verify over the content. One flipped byte passes unnoticed. Both conversions should refuse such files with a distinct error and write no output files.

Today the header documents inspectSignedFile, detachSignedFile and attachSignedFile without any check of the signatures. The conversions split or join the bytes, and the only failures listed are kNoEmbeddedContent and kAlreadyAttached. So a message whose content was altered, or whose signature value was damaged, comes out as a clean pair of files, or as a clean attached file. I'm adding a kBadSignature error kind with its own code and description and documenting it on detachSignedFile and attachSignedFile. I'm not adding a check to inspectSignedFile. That file gets read again by the conversion that follows, which does the verifying, and I'll note that in its comment so nobody thinks the check was forgotten.

A test should pin down three cases. The first is a DER signed file with one content byte flipped: detaching it must fail with kBadSignature and leave neither the content file nor the signature file. The second is detaching a valid file, then changing one byte of the content: attaching must fail the same way and leave no attached file. The third is intact content with the last byte flipped, which is the signature value: detaching must still fail with kBadSignature. The existing error-line test needs neutral wording because the error queue is OpenSSL's own in the OpenSSL build and the provider's in the libgcrypt build.